A line with a very long member-access chain, such as `v.x.x.x...`, takes seconds to compile. While each link is lowered, the code asks again whether the expression names a dotted module, and every query walks the entire chain. Compile time for such lines should stay reasonable.

AccessFacts::DottedModuleName walks down the MemberAccessExpr chain and collects every member name before it decides whether the chain spells a loaded module. Lowering each link of a long chain calls it again, so the total work grows quadratically with chain length. A chain can only name a module if it has no more links than some module name in Gen.State.ModuleScopes has dots. Chains longer than that can be rejected early.

Scanning ModuleScopes on every call would cost time in the common case. Instead I allow a short walk, 8 links, for free. Only when the chain reaches that length do I count the dots in every module key and take the largest count as the new limit. If the chain is already at least that long, I return nullopt. If it later reaches the recomputed limit, the `bounded` flag makes the function return nullopt. A test should check that a long chain compiles quickly and that dotted module names deeper than 8 parts still resolve.